The interpreter loop in machine::rununtil reaches its name-resolution and scope-navigation helpers through the module API header. These are getlocalvar, getglobalvar, getattribute, gointo and goout. That API is meant as the surface exposed to modules, not as the VM's internal plumbing. Coupling the core dispatch loop to it makes the API hard to reshape without touching the interpreter, and it muddles which layer owns lookup. The interpreter should get these operations from a VM-internal home dedicated to lookup and scope navigation. Every opcode must behave exactly as it does today.

Right now the dispatch loop includes the module API header and calls moduleapi:: helpers from several opcodes. LOADLOCAL and PTRLOCAL use getlocalvar. LOADGLOBAL and PTRGLOBAL use getglobalvar. LOADATTR, PTRATTR and ENTERATTR use getattribute. ENTERATTR and ENTERTOP use gointo, and LEAVE and LEAVEALL use goout, with LEAVEALL calling it until callstack.size() is no longer greater than 1. The machine is passed by reference to every one of these. None of this has anything to do with modules: it is ordinary variable resolution and scope movement, and the interpreter depends on the public-facing API only because that is where the functions happen to live.

I am moving these helpers into a VM-internal lookup unit and pointing the interpreter at it. The alternative is to keep the implementations in the module API and just add a thin forwarding header. That would leave the dependency pointing the wrong way, with internals still defined in terms of the external surface. Moving the definitions is better. If modules still need these names, the module API can forward to lookup rather than the other way round. Whether it does needs a look at the module code. The signatures stay the same, taking the machine, a name or object, and returning whatever getvar, getpointer and pushfetched already accept. Because of that, the call sites only change their namespace qualifier, and the surrounding logic is untouched: gc.changed, setting self on members and pointers, and the named and pushfresh wrapping.

Elsewhere, I need to create the lookup header and source. I need to update the build so the new source compiles. I also need to check other files that call moduleapi::getlocalvar and its siblings, and either switch them or keep the forwarding declarations. This file drops its include of the module API header. That is only safe if nothing else in it still uses moduleapi. The remaining calls go to callfunc and other machine members, so that needs a quick confirmation when compiling. Include order stays alphabetical.

There are no new edge cases because the behaviour is identical. That includes the error paths, such as what getattribute does on a missing attribute and LEAVEALL stopping at the bottom frame. Tests should pin that down with scripts that load and store locals and globals, read attributes, take pointers to each of the three kinds, enter an attribute scope and leave with both LEAVE and LEAVEALL, and use ENTERTOP. The existing suite should pass unchanged, and a module-level test should confirm that modules still link and resolve names.